The chart axis is tied to the concrete axis panel class. It reaches into the panel for visibility flags, wall sizes, series, paging and depth values, and it uses text helpers that live on the panel only because the axis needs them. This makes the axis hard to reuse or test without building a whole panel, and it clutters the panel's public surface. I want the axis, and other chart parts, to depend only on an abstract chart owner. Text measuring should sit with the canvas, and the axis, its title and its labels should behave exactly as they do now.

Today TChartAxis keeps a TCustomAxisPanel pointer and calls it directly:
- AxisVisible, View3D, View3DWalls, LeftAxis, BottomAxis, LeftWallSize, BottomWallSize, SeriesCount, Series, PlotRect and Canvas.
- ActiveSeriesUsingAxis, to decide visibility.
- SetCanvasFont and WidestLineWidth, for labels.
- RequestRedraw, through its own Repaint.

The title repaints through axis_->Repaint after SetIfChanged. So the axis source has to include the panel header. The panel carries a counting helper and two text helpers whose only job is to serve the axis.

My plan is to have the axis take a TChartOwner and reach it through Chart() and Canvas() from a TChartPart base. The panel then satisfies that interface. BottomAxis, TopAxis, LeftAxis, RightAxis, SeriesCount, Series, AxisVisible, View3DWalls, MaxPointsPerPage, Page, ScaleLastPage, TotalDepth and MaxZIndex become overrides. LeftWallSize and BottomWallSize stop being new virtuals here and become overrides too, since WallSize reads them through the owner. BackWallSize is not reached through the owner, so it stays a plain virtual on the panel. The paging and depth accessors are probably read by series or axis code through the owner as well; I still need to check which callers need them.

I considered keeping ActiveSeriesUsingAxis and adding it to the interface. IsVisible only ever compared its count with zero, though. LeadSeries already walks the series and returns the first one that is both active and associated with the axis, so LeadSeries() != nullptr gives the same answer without a second loop, and the method can go.

SetCanvasFont was a one-line assignment, so the axis can set Canvas().Font itself. WidestLineWidth belongs on the canvas. It splits the text with TextLines, reports the line count through its out parameter, and returns the widest measured piece. Moving it there drops the axis's dependency on the panel for it. Redraw plumbing moves the same way: the pens register through RedrawOnChange, and the title's SetAngle uses Change. SetAngle must keep its range check and still throw below 0 or above 360. With Change, a repeated value should still not trigger a redraw.

Edge cases:
- The depth axis must still be visible only when AxisVisible, its own flag and View3D all hold.
- WallSize must still return 0 unless both View3D and View3DWalls are on. It compares this with the owner's axis references, so those overrides must return the very same objects.
- A vertical axis that is not a depth axis still gets a title angle of 270 or 90, depending on its side.

Tests should cover:
- An axis with no active associated series is hidden, and becomes visible once one series is activated.
- WallSize for left, bottom and other axes with walls on and off.
- LabelSize for multi-line text at flat and turned angles.
- Setting the title angle to 360 is accepted, 361 throws, and a real change requests a redraw.